Two benchmark programs each carry their own identical helper for finding the folder of the running executable, which they use to locate the built kelvane binary. The duplication should go, with both benchmarks getting this path from one shared place so they stay consistent.

Today the convert benchmark and the record benchmark each define a private `folder()` in an anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer, returns "." if readlink fails, and otherwise cuts the path at the last slash. The convert benchmark runs `folder() + "/kelvane"`. The record benchmark uses `folder() + "/../bin"`. The two bodies are the same, so any fix has to be made twice.

The shared benchmark support code already holds helpers like `run_measured`, `process_cpu` and `pulse_server_pid`, and both programs already use it. So I'll move the function there as `program_folder()`, declare it in the header with a short comment, and delete the local copies. Behaviour stays exactly as it is, including the "." fallback. I'm keeping the name distinct so it can't be mistaken for some other local helper. While I'm in here I'll also rewrap a few long calls.

A test only needs to confirm that both benchmarks still find and launch the binary from the build folder.